Clearing a 32-bit render target writes one pixel at a time, and so do flat untextured, unblended spans. Whole-window clears happen every frame, so this is slow. Solid fills should store eight pixels at a time on processors that support it. The result must match the per-pixel fill exactly, with no edge pixels missed or overwritten, at any width, on both the wide and the narrow path.

Today FillColour in the device code runs std::fill over each row of a 4-byte target. SimpleSpan's untextured, unblended branch does the same. On AVX2 machines a row could be written with 32-byte stores, eight pixels each. The remainder could go through a masked store using the existing TailMask helper. I'll add one fill routine to the spans code and call it from both places, so the speed-up isn't duplicated. It falls back to std::fill when n is under 8 or HasAvx2 says no. HasAvx2 is checked per span, so its guarded static becomes a start-up constant with __builtin_cpu_init.

The risks are at the edges: a tail write past the row end, or a short row handled wrongly. The test clears rectangles of widths 1 through 19 on alternate rows. Left offsets vary with w % 5, so the widths fall below 8, exactly on 8 and 16, and between them with remainders. Each rectangle gets a distinct colour. I check every pixel in a 64×64 area against the expected rectangle or the black background. The test runs with UseWideSpans both true and false, so the narrow fallback is checked too. It restores wide spans at the end.